The preview and viewer commands are declared, but they stay disabled and have no place in the menus. The live preview should be toggleable from the View menu, and the editor's right-click menu should offer sending to the media viewer and opening a viewer window. Otherwise the preview features are unreachable.

Right now AttachPreview only declares the preview and viewer commands. Its comment says their handlers wait for the preview code, so PreviewMode, IEPreview and ViewerOpen stay disabled. The View menu ends with SourceCheckView, and the editor pop-up ends with FindBody. Neither menu has anywhere the preview code could put its commands. The menu builder already fills menus from named slots written as "@Name", like the EditMenu ones kept in this header. So I'll add two slot names here, EditorPopup.Viewer and ViewMenu.Preview, each with a comment on where it sits. Each slot goes last in its menu, after a separator. That keeps the commands' placement in the preview code, not hard-coded in BuildMenus.

AttachPreview needs real handlers, and it returns the TPreview it creates, which is a child of the host. Showing the media viewer means bringing a left-pane page to the front, so THost gets ShowPane. The error list and the preview are not pages, so ShowPane does nothing for them. Tests should check that ライブプレビュー shows up in the View menu after a separator. They should check that メディアビュアーに表示 and ビュアーウィンドウを作成 end the pop-up, and that PreviewMode, IEPreview, ViewerOpen and LivePreview are now enabled.